When a layer is resized or re-placed, only a still picture inside it is fitted to the new frame. Text layers and animated pictures keep their old layout. Text also loses the proportions it was laid out with for the 560 x 315 reference preview. Every kind of layer should fit its frame the same way, so that text keeps its share of the picture in the editing preview, the studio and the movie.

Today placeLayerView sets the view's frame and then resizes only an image view, found through imageViewOf, to the view's bounds. After that it sets the layer bounds and applies the geometry. A text view in the same holder is not touched here, and neither are the frames of an animation. resizeOrRotateLayer has its own fix-up that stretches the last subview of a text holder to the new size. That fix-up ignores the reference layout, so the wrapping changes with the preview size. I want one routine that handles every kind of content. It walks the subviews after the first one, which is the id marker. It sets each to the inside bounds. For a text view it sets bounds, min and max size to the bounds scaled by 560/315 over the preview size, so the text keeps its reference layout and is drawn scaled. For anything that is neither text nor image, it fits each frame subview.

The routine needs the preview size, so placeLayerView gains that parameter, and every caller must pass one: resizeAndPositionLayers passes bounds.size, and the preview passes parentPreviewView's frame size. A zero or missing size has to be skipped for text rather than divided by. The reference constants should live in one place, with the preview's copies pointing at them. A test should check that the text bounds are scaled by 560/width and 315/height, that a zero preview size leaves the text at the holder's bounds, and that animation frames fill their holder.